Today there is no way to simulate pulling the recorder's USB cable out of the simulated recorder, or plugging it back in. Users want `sim unplug DIR` and `sim plug DIR` commands. They should work even while another program is using the recorder, so that program sees the recorder go away or come back. That lets us test how tools cope with a cable that is pulled mid-session. Re-initialising a folder should also refuse while another program holds the recorder.

The state folder header describes the files a folder holds: recorder.ini, the command log, the area images and ram.bin. None of them records whether the cable is in. A second process can't reach the in-memory model of the program that holds the recorder, so the cable state has to live on disk. I'll use a marker file, "unplugged", which exists while the cable is out. A file is cheap to check on every look at the bus. It also needs no lock, so the free function setCablePlugged can change it while a program holds the recorder, and that program picks up the change at its next look at the bus. The function fails with an error when the folder has no recorder.ini. The backing interface gets a virtual cablePlugged() that returns true by default, so in-memory backings are never unplugged. StateFolder overrides it to check for the file.

create() must clear a leftover marker and take the folder lock before it replaces files. Otherwise a holder would carry on with a wiped recorder. The model's onBus probably needs to follow the cable, dropping power on unplug. The describe output and the CLI need updating too. Tests should pin down unplug then plug, the no-recorder error, and create refusing while the folder is held.